When a platform signs play URLs per request, every device-list refresh changes each camera's "playUrl" and nothing else. Today that makes every store's fingerprint differ, so each refresh re-reads and fully merges the whole directory, which is costly for lists of tens of thousands of cameras. A refresh whose only difference is re-signed play URLs should be recognised as such and handled cheaply, without a full merge. The per-load JSON parse, which freshly allocates buffers several times the document's size each time, should also get faster for these large replies.

Right now itemFingerprint folds every key the device and channel readers look at into one hash per item, and "playUrl" (slot 7 in keySlot's table) is one of those keys. The store fingerprint mixes these item hashes, and unchanged() compares it with what was cached. A re-signed URL therefore looks the same as any other edit, and the store goes through devicesOfStore, parseDevice and mergeStore. I want the fingerprint to optionally split the play URL out. When the caller passes a pointer, the pointer gets 0x9A7 as a "none" marker. If slot 7 shows up, it gets that value's hash, and the slot is kept out of the main hash. I also clear bit 7 from the seen mask before the final mix. That way, whether a URL exists at all is carried only by the URL's side, and an item that gains or loses a URL still counts as a URL-only change. Without the pointer, the behaviour stays as it was, so other callers are unaffected. The caller then keeps a per-store playUrls hash next to the fingerprint and chooses between no change, a URL-only update and a full merge. That logic, storeChange, updatePlayUrls and the extra mergeStore argument, lives in the manager.

For the parse I can't advise simdjson's buffers, because parse() allocates and fills them internally. prepareParser allocates them up front, through parser.allocate and, when the document capacity is too small, doc.allocate. It then advises the tape, string_buf and structural_indexes for huge pages before parse() writes to them. These members are public but undocumented, and the code should fail to build rather than silently skip the advice if they go away. If allocation fails, I return false, and the caller logs the same parse error.

Tests should check two things. First, two items that differ only in playUrl produce equal fingerprints when the pointer is given, and different ones when it is not. Second, adding or removing a URL changes only the URL hash. The benchmark should time a fresh parse with and without huge-page advice, plus a re-signed load and a renamed load.